Ring containers can't be iterated from Python with a plain for loop, and they are invisible to the cyclic garbage collector, so cycles through their items leak. Make rings iterable oldest to newest and let the collector traverse their contents.

Today the ring class builder registers len, truth, contains and getitem, but no GC traversal and no iteration protocol. Ring holds owning Ref slots in `slots` with a logical window defined by `head` and `count`, so a ring that ends up holding itself, or an object that refers back to it, is never reclaimed. Queue, Stack and LinkedList are getting the same pair of hooks, so Ring should follow that shape: a `visit(Visitor&)` member and a small cursor struct with `next` returning an owned Ref or an empty Ref at the end.

For traversal I walk every physical slot rather than the logical range. That only works if vacant slots hold empty Refs the visitor skips, and the reset code already clears old positions to `Ref()`. For iteration I track a logical position and stop at `count`. I go through `at(position)` so wraparound from `head` is handled there, and I `clone()` so the yielded reference is owned. Position-based cursors depend on the iterator wrapper rejecting mutation mid-walk; I believe the mutation counter does that, but I still need to confirm it for Ring. Tests should check that iteration on a wrapped ring yields items oldest first, that an empty ring yields nothing, that mutating during iteration raises, and that a self-referencing ring is collected.